Baking a movie walks every piece of every placed shape in every frame, even pieces that hold no edges and so add no vertices. A tiny file can therefore cost huge work while staying inside the vertex budget. The tests need a compact shape made almost entirely of empty fill pieces to exercise and pin a limit on this walk.

The shared test helpers can already build box, rect and edge shapes, but nothing yields many pieces without vertices. I want a DefineShape3 (tag 32) with no styles of its own, one fill bit and no line bits. It then repeats one style-change record per group. That record sets the new-styles flag and fill style 0 = 1, declares one solid fill and no lines, and gives one fill bit and zero line bits. The next record starts a new group before any edge is drawn, so each group leaves one selected fill with an empty path. An end record closes the shape.

Assuming the writer aligns to bytes before each u8, every record is the same 9 bytes. That makes the shape compress to almost nothing, which suits the compressed hostile cases. The piece count is a parameter, so the hostile movies can use tens of thousands of pieces. A refusal test can pair one such shape with 16 placements and many frames. It should check that the budget charges pieces, not vertices, and refuses on that cost, since no vertex is ever produced.